The helpers that build a run in memory (setting the model, the years, controls and series, loading the hake data, preparing a fit) live under a name that calls them test fixtures. That name says they are test-only scaffolding. In fact they describe how to assemble a run's inputs without reading input files, and they hold the run next to a console that captures its output. The helpers and their holder should carry names that say what they do. Every caller should use the new names consistently. No test values or behaviour should change.

Today every engine test that needs a run includes engine/test_fixtures.hpp, pulls in test_fixtures::run_fixture, and calls free functions through the test_fixtures namespace. Those functions are set_model, set_years, add_series, set_controls, load_hake, prepare_fit and finish_input, plus the guesses struct. The holder exposes fx.run as a taven_run and fx.con, whose output() the tests check. That holds both for the verbosity tests and for the Monte Carlo schedule messages. Nothing here is about tests as such. It is a run whose inputs are built in memory instead of parsed from files, and the name hides that.

So I am renaming without changing behaviour. The header becomes engine/run_inputs.hpp. The namespace becomes run_inputs, and the holder becomes memory_run, because it is a run kept in memory with a captured console. The members run and con, and the function names inside the namespace, stay as they are. Only the qualifier and the holder type change. That keeps every call site a mechanical edit. It also keeps the test bodies readable: run_inputs::add_series(run, "CE", ...) says plainly what is being set up.

I could instead leave the old header as a forwarding include with a namespace alias and a type alias, so old call sites keep compiling. I would rather not. Two names for the same thing invite new code to pick either one, and the whole point is to retire the misleading one. A clean switch is simple because every user is in this project. That covers the cpue estimate and contrast tests, the fit tests, the DELMORA fit tests and the series summary tests, and probably a few more that I still need to grep for.

Edge cases are about completeness, not logic. Helper signatures in the test files take the holder by reference, such as fit_hake(memory_run&, ...) and the DELMORA fit(memory_run&, const delmora_input&). Those need the new type, not just the local declarations. Tests that declare several holders on one line (a, b, c; quiet, loud; one, repeated) must all change. The DELMORA input's load method calls the namespace helpers and is reused in the reload lambda passed to delmora_fit, so it needs the new qualifier too. The header and its source, if there is one, must be renamed, and any build listing that names the old file needs updating. After that, a search for test_fixtures and run_fixture should come back empty.

No new test is needed, since no value or message changes. The existing tests pin the change down. They must compile against the new names and keep their current expectations. Examples are the catch totals from sum_year_catch, the pair counts and correlations, the contrast table and the hake fit reproducibility. The fits must still be empty in console output at verbosity 0 and still print the Monte Carlo start line exactly once. If any of those moves, something other than a rename has slipped in.